When a table row has an exact height (the mode where content that does not fit is cut off), the lines shown in a cell do not respond to the mouse as they should. In the layout those lines lie on top of each other, so a click on the second or third visible line does not put the caret on the line the user actually clicked. Dragging a selection across such a line should also show the selection highlight in the cell. Clicks, caret placement and selection display should match what is painted on the page.

Right now PageView::hitPart turns a viewport point into page coordinates, adds the page slice's top offset for the body, clamps x into the body width, and then calls the text document layout's own hitTest with Qt::FuzzyHit. That layout call only knows where the lines sit in the layout. In an exact-height row the lines of a cell lie on top of each other there, while the page shows them one below the other. So a click on what looks like the second line can end up on a different line than the one the user sees.

My plan is to give the document its own hitTest(Part, point) and have hitPart call it instead of going to documentLayout() directly. The document knows how exact rows are cut and drawn, so it can map a y coordinate to the line that is shown there and fall back to the plain layout hit test everywhere else. Patching only PageView would leave the mapping tied to one widget. Other code that still calls the layout's hitTest directly probably needs a look so it does not give different answers.

The edge cases come from the same mapping. A click below the last line shown in the cell should land on that last line, not on nothing or on the next row. A click far to the right of a shorter line should put the caret at the end of that line's text, just before the line separator, not on the following line. Selections have the same mismatch: when paintPage is given a cursor with a selection inside such a cell, the highlight has to be drawn where the selected line is shown. It should not be drawn at its stacked layout position, or be clipped away.

For the test I will build a two-row table with the word "Kopf" in the first row. The second row's second cell holds "Erste", "Zweite" and "Dritte" separated by line separators, and the row is set to an exact height of 20. Clicks at the middle of each shown line, measured from the first line's top using its height, must land in that line's position range. A click below the third line must land in the third. A click near the cell's right edge on the second line must give position 12. Finally I paint page 0 once with no cursor and once with a selection over "Zweite". Counting pixels of the selection colour 0x99c9ff should give zero without the cursor and more than 50 with it.